When the robot gives up on a program because the timeout runs out, the log records only that a timeout happened. It does not say what the program had on screen at that moment. On a timeout, the log should also describe every visible window, whether settled or not, so a hang can be diagnosed afterwards.

Today the timeout branch writes a "timeout" event with the configured seconds and then calls finish_robot with kTimedOut. Nothing about the windows gets recorded. Windows probably reach the log only once they settle, through the waiting logic. So whatever was still changing or stuck when the limit hit, perhaps a dialog or a half-drawn window, never appears, and that is the very thing someone reading a timeout needs.

I'll add a helper, called right after the timeout event. It walks visible_windows() and writes each window using the existing window_line formatter with a label. That way these entries look like normal window entries but are clearly tagged. A window that has never been numbered gets next_number_ here, so it is identified consistently with the rest of the log. I take a fresh capture into a copy of the tracked record instead of the stored one, so the stored snapshot that settling compares against is left untouched. A test should cause a timeout while a window is open and check that the log shows it, carrying the timeout label, after the timeout event and before the run finishes.